When a scan meets a garbled answer, the text line only names the kind of fault. A short answer gives no count of how many bytes came. A wrong answer reads differently from the way other commands describe the same fault. The scan also keeps its own private wording and JSON fault names, separate from the shared fault descriptions. Scan output should describe garbled answers with the same shared wording as everywhere else, and a short answer should give how many of the expected bytes arrived.

Right now Classify marks a short frame as Garbled with FaultKind::Short, but it drops n, the number of bytes that actually arrived. DescribeEntry then builds its text from a local GarbleWords table, or from "an answer carrying address N" when carried is set. The JSON path uses a second local table, GarbleName. Both tables repeat knowledge that comlink already has, and the text cannot give "6 of 8 bytes" because the count is gone by the time it is printed.

My plan is to keep the count in a new `got` field on ScanEntry, set only in the short branch. Then I add a `garble()` method that builds a comlink::Fault from the entry: kind from `fault`, `got`, `expected` as kFrame, and, when `carried` is 0 or more, a detail "carrying address N". DescribeEntry then passes it to comlink::Describe and appends ": possible duplicate address". The JSON "fault" field uses comlink::KindName. I could have just added the byte count to GarbleWords, but that keeps a second set of wording that will drift. Sending it through Fault makes the scan read like every other command. The method has to sit outside the anonymous namespace because it is declared on the public struct, so I close that namespace around it and reopen it after.

The edge cases are the carried address, which is now a detail on a wrong answer instead of taking over the whole phrase, and the bad-CRC case, where got stays 0. Describe probably ignores got in that case, and the test expectation for the bad-CRC entry assumes it. The tests should pin down three entries: the wrong answer as "a wrong answer (carrying address 9)", the bad CRC line unchanged, and a short answer as "a short answer (6 of 8 bytes)". KindName's output should also be checked against the old JSON names "short", "bad_crc" and "wrong_answer", so scripts that parse the JSON keep working.